This client source does not follow one consistent layout. Some accessors, such as binaryOut, binaryIn, comPort, query, takeReceived and takeOutgoing, have their whole body on one line, while similar neighbours such as comPortRefused and takeEvents are spread over several lines. The ProtocolError event initialisers pack several fields onto one line. Bring the file in line with the project's formatting rules so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now the file mixes two styles. binaryOut, binaryIn, comPort, query, takeReceived and takeOutgoing are single-line definitions. comPortRefused and takeEvents, right beside them, already put the body on its own line. The two ProtocolError events are the one in handle for unnegotiated COMPRESS2 and the one in subnegotiation for an out-of-range command code. In both, the type, the empty field and the two numeric fields share a line, and the message string sits on the next line. With a formatter configured to disallow short functions on one line, and probably set not to bin-pack braced initialisers, every run would rewrite these spots. That mixes layout noise into unrelated changes.

I want to bring the code to the layout the formatter produces, not hand-tune it or exempt these regions. Disabling formatting around the initialisers would leave two styles in place. Accepting the formatter's output keeps the file stable under repeated runs. Each short accessor gets a normal multi-line body. Each event initialiser lists its fields one per line, in the same order. Nothing else moves. The test source in the same batch gets the same treatment, for example its now() helper and the long listeningInode line, so the two stay consistent.

The main risk is changing meaning while moving text. The order of the braced Event fields has to stay exactly ProtocolError, empty, then either 0 and 0 or code and 0, then the message. The range check on code against kServerOffset and kServerOffset plus PurgeData must stay as it is. The messages "the server started compression that was not negotiated" and "unexpected COM-PORT-OPTION command %1 from the server" must keep their exact wording, because tests or callers may match on them. The comment before the COMPRESS2 event has to stay attached to that else-if branch. The std::exchange calls keep resetting received_ and outgoing_ to empty.

This file needs no new test, since the compiled result should be identical. What matters is that the existing suite still builds and passes. A formatter check over the file should also leave it unchanged. Separately, the ser2net test is becoming data-driven to cover several unanswered requests, including SET-CONTROL for DTR and RTS and a refused 1.5 stop-bit SET-STOPSIZE. That test probably relies on setControl and setStopSize in this client behaving exactly as before, so a clean run there confirms the reformatting broke nothing.